The PNG row unfilter uses a hand-written SSE2 path for three- and four-byte pixels. That path also undoes Sub, Average and Paeth one pixel at a time in a register, and it is slower than the plain scalar loops the compiler already optimizes well. It also adds a lot of intrinsic code to maintain for no gain. Please make unfiltering faster, or at least no slower, on every filter type and pixel size. Any fast path must still produce exactly the bytes of the scalar reference. Behaviour must stay unchanged when fast paths are disabled.

Today png_unfilter_row sends rows with bpp 3 or 4, where n is a multiple of bpp and fast paths are on, to the unfilter_pixels_sse2 template. Inside, Up is done sixteen bytes at a time. Sub, Average and Paeth walk the row one pixel at a time. Each pixel goes through memcpy into a 32-bit value, then into an XMM register, and its result comes back out the same way. Paeth first widens bytes to 16-bit lanes and calls paeth8. Every other case falls through to unfilter_scalar, and so does any other bpp.

The per-pixel SIMD form is slow for a clear reason. Sub, Average and Paeth each depend on the pixel just decoded to the left. So each step sits on a serial chain of several cycles: scalar-to-vector move, the arithmetic, vector-to-scalar move, and a partial store. The scalar loops in unfilter_scalar work byte by byte, and the compiler schedules them tightly with no register-file crossings. Measured, the SSE2 version is the slower one, so it is not worth keeping for those filters.

I could try to rescue the per-pixel path, for example with wider loads or by handling the left dependency with a prefix-sum trick for Sub. That adds more intrinsic code for a gain I don't have numbers for. The simpler move is to drop the pixel path entirely. I keep only what plainly wins, which is Up, because it has no dependency between pixels. I'll pull Up into its own function, unfilter_up_sse2, that takes row, above and n. Then png_unfilter_row checks type == kPngFilterUp together with fast_paths_enabled(), calls it, and returns true. Everything else goes to unfilter_scalar with the caller's bpp, as before.

Up being independent of bpp is a benefit. The old gate only used SIMD for bpp 3 or 4 with n a multiple of bpp. Now Up takes the fast path for any bpp and any n. The tail loop covers whatever is left after the last full 16-byte block, including n below 16 and n of zero, where neither loop runs. Up must still report success, and it returns true just as the old case did. Invalid filter types still reach unfilter_scalar, which decides the return value exactly as before. I also need to check whether paeth8 and the <cstring> include are still used elsewhere in the file. If not, they become dead code and the compiler may warn. The header comment needs rewording, since it currently describes the three- and four-byte register shortcut.

Nothing outside png_unfilter_row's behaviour should shift. Callers see the same bytes and the same return values. The fast_paths_enabled() switch still forces the scalar path for every filter type.

Tests should compare fast and scalar results byte for byte for Up. They should cover several bpp values including 1, 2, 3, 4, 6 and 8, and lengths of 0, 1, 15, 16, 17 and a long odd one. Inputs should be random so wraparound of the byte sum is exercised. They should also confirm that Sub, Average and Paeth with bpp 3 and 4 still match the reference, since they now run through the scalar loops even with fast paths on. A benchmark comparing the old and new rates for those filters would back up the reason for the change, but that belongs with the measurements rather than the unit tests.